Several wrapped parameter lists in the relief code are indented well past their opening parenthesis: `valuesOver`, `reliefValues` (in both its definition and its header declaration) and `regionValues`. They don't line up with the first parameter, so they clash with the rest of the code and read as a formatting slip. Realign them, with no change to any signature or behaviour, so the code stays consistent and easy to scan.

The continuation lines of these signatures sit too far right. `valuesOver`'s second line, and the second and third lines of `reliefValues` in both the source and its header declaration, overshoot the column where the parameters start. `regionValues` spreads its parameters over four lines, three of them over-indented. I'll align every continuation under the first parameter. Where the parameters then fit on fewer lines, I'll reflow them: `reliefValues` drops to two lines, with `box` and `report` joining the `heights` line, and `regionValues` goes to three, with `source` joining `region` on the first. That is probably the layout the project's formatter wants. I'm doing this in the same tidy-up pass as other small cleanups elsewhere, such as the `cutShort` callers and the point-sun check. It stays separate in intent: nothing here touches logic.

The declaration in the header must be reformatted the same way, so it keeps matching the definition in shape as well as in type. Parameter names, order, types and return types all stay exactly as they are, and the bodies are untouched. No test can observe a pure whitespace change. What matters is that the build still succeeds and that the project's formatting check, if there is one, passes on both files without reflowing them again.